The dimension (Measure) property page applies whatever is entered, with no check first. Other element types with checks, such as Text, already reject bad input before it is applied. Dimension edits need the same treatment, so that a user gets told why an entry is refused instead of getting a broken or pointless dimension.

The property page table pairs each element type with its make, fill, pick, validate and apply hooks. The Measure row passes nullptr in the validate slot, so edits to a dimension go straight to ApplyDimension unchecked. The Text row already wires ValidateText, which returns a QString message. I want the Measure row to behave the same way. The dimension values object probably already has a Validate method, given how the add dialog now refuses a dimension of one point with CMeasure::OnePointRefusal.

The fix is a thin ValidateDimension that returns values.dimension.Validate(). I declare it beside the other dimension hooks and put it in the row's validate slot ahead of ApplyDimension. I keep the rule inside the dimension values object rather than in the page row; the add dialog makes its own check in AddDimensionFromState. The case to cover is the same node, with the same companion, chosen as both points. A test should pin down that such an edit yields a non-empty message and is not applied, and that a valid edit still applies.